The fuzz targets that read INI files raise false findings. If the fuzzer's own input contains the planted value, a read from inside the application folder can return that value, and the target reports that it came from the planted file outside the folder. Every target that looks for the planted value should ignore such inputs. The same text check is also copied into several targets. That check flags a read longer than a read can return, or a read that holds the planted value. It should live in one place so the targets agree.

In the action-file target, a local checkText does two things. It fails when a text is longer than ini::kMaxReturned, and it fails when the text contains fuzzing::kLeakedValue, reporting that the text came from the planted file outside. It runs on each listed action name and on the tell text, question text, Ok and None fields returned by readActionFields. The palette target carries the same function almost line for line. The weak spot is the leak test. It only asks whether the planted string appears in a result. If the fuzzer writes that string into the map folder's own files, an ordinary in-folder read returns it and the target reports a false leak.

Better parsing cannot fix this. The cause is in the input. When the input bytes contain kLeakedValue, any result that holds it proves nothing about the outside file. So I will add holdsLeakedValue to the shared fuzz support code. It searches the raw input as a string_view, and each LLVMFuzzerTestOneInput that checks for the leak returns 0 at once on a match, before touching the scratch world. That includes the action, palette and pattern targets. I will also move the duplicated check into the same support code as checkReadText, which takes a string_view. That means the support file needs to include the INI header, and the targets drop their own include. The action target still fails an out-of-folder name that gives back any non-empty field or a non-zero tellStyle. I will leave that check alone.

One edge case matters. An input that only assembles the value across parts may slip past a plain byte search. Since splitParts probably keeps the bytes contiguous, a whole-input search should catch it. A regression input should hold the planted text inside an in-folder action file and no longer fail. A real outside read should still fail.